Building the graph's name set from the builder's dense id order is slow for large edge lists with random node names. Every map insertion misses the cache. The only way in today is a constructor that takes a ready-made map and vector and trusts the invariant. What's wanted is a fast way to get a NameSet from just the ordered names, one that reports duplicate names instead of accepting them.

Right now NameSet can only be made from a Map and a vector that already agree with each other, and the caller has to guarantee the invariant. The graph builder now gives names dense ids through its own table. So at the end it holds only the id-ordered names, and it needs the name set built once, at its final size. Inserting millions of random names one at a time into a hash map stalls on memory for nearly every insert. I'll add a static factory that takes the vector, reserves the map to its size, and inserts names in batches of 16. For each batch I first prefetch every name's slot, then try_emplace each name with its position as the id. This depends on Map having a prefetch method, which I still need to check or add.

If try_emplace ever finds the name already present, the factory returns nullopt, so a duplicate can't break the invariant. The last batch may be partial, which the std::min bound covers. I also need the algorithm header. Tests should cover an empty vector, sizes that are not multiples of 16, the ids matching positions, and a duplicate, including one that falls across a batch boundary.